When the GUI sends a new game or a new position while an unlimited search is still running, the engine stops that search and drops its answer without a word. The same happens when the new position is refused: only "bestmove resign" appears. USI expects every "go" to be answered by exactly one "bestmove", so a GUI that is still waiting on the first search can hang or lose track of which answer belongs to which position. The wanted behaviour: the interrupted search still answers for its own position, and does so before anything from the next search or the resignation.

The engine tests now pin the dropping behaviour. `ANewGameDropsTheAnswerOfTheOldSearch` starts an infinite search on the starting position, runs `searchOnce` on "startpos moves 7g7f", and then requires `skipped()` to be empty after "readyok". That means no stray bestmove is allowed. `EndsTheRunningSearchWithoutItsAnswer` sends a refused position during a search and requires exactly one bestmove, "bestmove resign", among the skipped lines. Both tests encode the protocol violation I want to remove, so they have to be rewritten around the new promise rather than relaxed.

The cause is in the engine's command loop, and that code still needs a careful look. When a search is interrupted, it probably suppresses the answer on the grounds that the answer is stale. But a stale answer is still the answer to a "go" the GUI sent. Discarding it is worse than sending it, because the GUI can tell positions apart by order. So my plan is to stop the old search, let it print its bestmove, and only then handle the new position: start the new search, or resign on a refused one. I could instead emit a placeholder such as "bestmove resign" for the old search, but that would misreport a game the engine was not losing.

For the new-game test I can no longer use `searchOnce` on the second position, because the first bestmove now belongs to the old search. I will send the position and "go" by hand and wait twice. The first answer must be a legal move from `state::HIRATE`. The second must be legal after 7g7f. The legality checks alone are weak, since many moves are legal in both positions. To make the order observable, I will also check that the first report line skipped on the way to the second answer is the new search's, with `clockOfInfoLine` giving "1 0 0". That shows the new search reports only after the old answer.

For the refused-position test I will collect every bestmove among the skipped lines and assert there are exactly two, using ASSERT so a missing answer does not index out of range. The first must be a legal move from the starting position. The second must be "bestmove resign". That pins both the presence and the order.

`searchOnce` also needs a fix. Once held searches behave strictly, any caller that passes "go infinite" or "go ponder" would wait for a bestmove that never comes until "stop". I will give it a small check that looks for " infinite" or " ponder" in the go line and sends "stop" right after. This keeps callers simple and makes a forgotten stop impossible. Because of the leading space, the check matches those words only at the start of a word after "go", and a plain "go" or a byte-limited search is untouched.

Other tests in the suite, such as the stop and pondering ones, probably already send "stop" themselves. I still need to check whether any of them call `searchOnce` with a held go, since the extra stop would then arrive twice, and the engine should ignore a stop when no search is running. The engine code for the interrupted search also has to change alongside this, and I should check whether its log or CSA record writes the old answer as a played move, which it should not.